In the bar of value boxes, one OBD trim caption that is too long shrinks every other caption with it. "Giri" and "Gas (ms)" end up tiny even where they fit easily at the pages' font size. The OBD caption can also wrap between "ST ;" and "LT", which splits one reading across two lines. Each caption should get the largest size, up to the pages' size, that its own box holds, with every word whole. No caption should go below the existing minimum. The two trims must stay together on one line.

Today the resize of FrmBar treats the captions as one group. When the OBD trim caption in LblShortTerm needs a smaller size to fit, every simple caption from Didascalia(0) to Didascalia(NumCaselleSemplici - 1) gets that same point size. The current test pins exactly this. It loads a deliberately long OBD title, resizes the bar to 1164 x 118 at DimFontSchede 12, and expects every caption to equal the OBD size. On a real screen that makes short captions like "Giri" or "Gas (ms)" much smaller than their boxes need. They also look out of step with the other pages.

The wanted rule is per caption. Each gets the largest size, no larger than DimFontSchede and no smaller than the OBD minimum (DimMinimaDidascaliaObd, which the test already relies on). At that size, its word-wrapped text must fit its own box in both width and height, and no single word may be wider than the box. I prefer this to a uniform size chosen from the widest caption. A shared size always gives way to the worst case, and the complaint is exactly that the worst case rules the rest. Where a caption cannot fit even at the minimum, because one word is longer than the box, I keep the minimum and accept the overflow. That is better than going smaller without limit.

A second problem sits inside the OBD caption. Its text joins "ST", ";", "LT" and "(%)" with no-break spaces, except between ";" and "LT", where an ordinary space lets the line break. The two halves of the trim pair then land on separate lines. I want a no-break space there as well, so the caption becomes "OBD trim ST ; LT (%)" with no-break spaces from "ST" to "(%)". The existing check for the OBD caption over the sole bank 1 then expects the new string. The test that never lets a line start with ";" or stand alone as "(%)" also gets a check that a line holds "T ;" exactly when it holds "LT".

The fit calculation has to match how the caption is painted. I measure with QFontMetrics::boundingRect using AlignHCenter and TextWordWrap inside the caption's size. I also widen that measure by each whole word's horizontalAdvance, because a word longer than the box would otherwise be broken or clipped without the bounding rectangle showing it. The same measure belongs in the production code. I still need to look at how FrmBar currently picks the OBD size, so the two do not disagree.

The new test replaces the uniform-size one. It uses a dictionary with the program's Italian captions, including one long word, "Temperaturissimamente", that no box holds at the pages' size, plus the long OBD title. It turns lambda on so that box shows. It then lays the bar out as the main window does at 1280 x 800, 1366 x 768 and 1920 x 1080: 1164 x 118 at sizes 9 and 12, 1250 x 113 at 10, and 1800 x 140 at 12. For every caption it checks these things:
- the size lies between the minimum and DimFontSchede;
- the text fits within a one-pixel tolerance, unless the caption sits at the minimum and still cannot fit;
- when the size is below DimFontSchede, one point more would not fit.

Last, the test pins the visible point of the change. The OBD caption is smaller than the pages' size, while ElRpm and ElIGa keep exactly DimFontSchede. A caption that merely fits is not enough; it must be the largest size that fits, so neighbouring captions do not drift smaller for no reason.